Code that needs the number behind a stored point text (a decimal text written from a float or double pattern, or a compact thousandths, millionths or zero form) has to build the whole string and parse it back, even when the value is already sitting in the bits. That costs time on hot paths such as distance and export calculations. I want a way to get that number directly when it is certain to be exactly what a round-to-nearest reader would get from the text, and a clear "no" otherwise, so callers can fall back to reading the text.

Today floatDigits does everything in one body. It splits a 32- or 64-bit pattern into sign, exponent field and fraction. It returns 0 for other widths and for an all-ones exponent (infinities and NaNs, which are meant to read as "exit"). It builds the magnitude m exactly in double precision, with a rounding nudge on one path, and only then formats up to sixteen decimals into buf. The value the text is written from is therefore known before any characters exist, but nothing exposes it.

I'll move the decoding up to the point where m is final into a helper in an anonymous namespace. It fills the sign and magnitude and returns false in the same cases floatDigits returned 0. floatDigits will call this helper and keep its formatting unchanged. A new floatValue also calls it and hands back the signed m. Sharing the helper, rather than copying the bit-splitting, keeps the two from ever drifting apart. The harder question is when m equals what the text reads as. From 1 upward, sixteen decimals are within a quarter ulp, so the text rounds back to m. Below 1 the digits may drop bits, and from 1e17 on the text takes a different path. So floatValue accepts only 1 ≤ m < 1e17 and otherwise says false, meaning "read the text". The comparison is written as !(m >= 1 && m < 1e17) so it also rejects anything odd.

The header needs the declaration. PointText can then use it in a readsAs that also checks the decimal mark. A test should draw random doubles, singles, thousandths and millionths, and check that every value returned is bit-identical to a from_chars parse of the text. It should also check that this only happens with the text's own mark, and that enough cases are answered to make the test meaningful.